When the link worker thread wedges (running but no longer cycling or sending), nothing outside it can tell. A service manager's watchdog keeps getting pinged and never restarts us. Any thread should be able to see when the worker last made progress and how long a healthy worker can stay quiet, so the pings stop once it is stuck.

Today CQMNetLink gives no sign of worker liveness. m_running only says a worker was started, not that it still moves. I will keep an atomic steady_clock tick count, because the ping code reads it from another thread. It gets stamped at three points: at the top of each LinkWorker loop iteration, in the m_sender progress sink when a firmware block goes out, and in Start before the worker launches. The Start stamp matters because a fresh worker has shown nothing yet, and a zero or stale value would make it look wedged at once. I mark progress per cycle rather than per received frame, probably so a worker stuck retrying while unsolicited frames arrive still looks quiet.

The quiet limit has to cover the longest legitimate silence: the poll sleep plus the longer of CommandBudget() and an idle listen. I take the idle listen as max(m_retryCount, 1) times m_readTimeoutMs, so a retry count of zero still allows one read.

Tests should pin down that LongestQuietPeriod matches that formula, that Start and each cycle move GetLastProgress forward, that firmware progress moves it too, and that a blocked worker's stamp stops advancing. The watchdog ping code that will use this still needs a look.